When OBJ_PATH lists several folders, the command line still checks for a named object as if OBJ_PATH were a single folder. It rejects objects that live in a later folder, or under "~/", even though the readers would find them. The check at `-in` should search the same way the readers do: any listed folder holding the file should count. A missing file should still be reported as not existing. An OBJ_PATH with too many folders should fail with the same "too many directories" message the reader gives.

Today ParseArgs joins GetObjPath() and the object name with a "/" and asks ObjectFileExists whether that path exists. That only works when OBJ_PATH is a single directory. With a list separated by blanks or tabs, or with a "~/" entry, the joined string is not a real path, so `-in c.off` fails before any reader runs. I don't want to reimplement the splitting and HOME expansion here. Instead I'll call the readers' own folder search, ObjectFolderOf from viewer/readers/findObj.h. It returns a found flag and fills in the folder, so the command line and the readers cannot drift apart. A return of 0 keeps the old "File %s does not exist" message. A return of -1 means the limit kMaxSearchDirs was exceeded, and the error should name the reader for the file's type, found through FormatOfType(TypeFromName(objName)). If there is no row or no reader name, it falls back to "OBJ_PATH".

The test should set up several folders, including "~/objs" and a folder that does not exist. It should check that each name is found, and that a native object's side file (b.aoff) is written beside it in its own folder. It should also pin down that eleven folders fail with "PLReadObj: too many (> 10) directories in OBJ_PATH\n" while ten succeed.